When the X11 window is zoomed to a fractional factor such as 0.65 or 0.77, partial repaints (a changed knob, an edited text field) leave dark seams along the edges of the repainted area. The window should end up pixel-identical to a full repaint at any zoom.

Today the expose handler divides the exposed device rectangle by the zoom and widens its right and bottom edges by one as a guess. The paint path then clips the Cairo context to that update rect before calling frame->drawFrame. At a fractional zoom the clip edges land inside device pixels. Cairo antialiases the clip, so those edge pixels mix the new picture with what the image held before, which in a fresh window image is black. That is the seam. The +1 only moves the problem and over-invalidates.

Rounding belongs in the frame. CFrame::drawFrame can bound the update to its size and round it out to whole device pixels using the context's current transform. It then clips to that, bounded by the existing clip, draws, and restores the clip. The X11 code then passes the exact rect with no +1 and no setClipRect of its own. This also covers the translated offscreen image, whose x0/y0 already sit on whole pixels. Tests should compare partial repaints against a full render at several zooms, including 1.0 and above 1, both offscreen and through Xvfb.